When the record scanner meets a record whose length looks misread, it looks inside that record for a place to pick up again. Digits inside a record's payload can look like the start of a position record, and the scanner accepts such a spot as soon as anything readable follows it. Good records are then split and reported as damage, and the records after them are read out of step. The scanner should prefer restart points that lead to a real position record. It should keep a record whole when its own length leads to one, instead of settling for a weaker guess inside it.

Today `NextSoundRecord` returns the first offset in the range where `PositionRecordAt` holds and the record's end is either the end of the file or any spot where `RecordSpanAt` is positive. `ScanRecords` honours a record's own length before searching inside it only in one case: the record is non-decimal, `LengthFitsHeader` agrees, and the end is the file end or a position record. In every other case with a positive span and an unsound record, the search inside wins. That happens even when the record's own length lands on a real position record. Because "anything readable follows" is a loose test, digits in a payload easily pass it, so a coincidental match beats the record's honest length.

I want a clear order. First, the record's own length wins when the header agrees and the length leads to a position record or the file end. Second, a candidate inside the record wins if it is followed by a position record or ends the file. Third, the record's own length wins if it leads to a position record. Only after that, a loose candidate inside (merely followed by something readable) is taken. Last comes the old fallback of skipping when something readable follows. To do this, I compute a `leadsToSound` flag once, restricted to a positive span and an unsound record. I also give `NextSoundRecord` a strict mode: it still scans the whole range for a strict hit and returns the first loose hit only when asked and when no strict one exists. I prefer this to adding a second helper, since the loop is identical. The final skip check also has to accept `leadsToSound`, so a non-decimal record whose length leads to a position record is skipped past as a whole.

The parameter defaults to the loose behaviour, which probably keeps any other callers unchanged, but they still need a look. Note that the header-agrees branch now also requires a positive span and an unsound record, which it did not before. I should confirm that sound records are still handled as expected further down.

Tests should pin down several cases. One is a record whose payload holds digits that parse as a position record followed by something readable, while the record's length reaches a real position record: no damage, and the record is kept whole. Another is a truly misread length with a strict candidate inside, which must still resync and record damage from `at` to the candidate. A third is a case with only a loose candidate and no sound follow-on, which must still recover.